A very long dash list passed to setLineDash can exhaust memory. Today that ends in an uncaught allocation failure instead of an error the caller can handle, unlike other drawing paths that already report running out of memory. Saving the context state also copies the whole dash list each time. setLineDash should report failure when memory runs out, leave the previous pattern in place, and keep save/restore cheap.

Right now setLineDash takes a std::vector<double>. It validates every entry and returns quietly if any value is non-finite or negative. It then assigns the vector into state_.line.dash and, when the count is odd, inserts a second copy. Both the assignment and the insert can throw on allocation failure. The dash also lives by value in LineStyle, so every state save duplicates it.

My plan is to hold the pattern as a shared_ptr<const Buffer<double>> so that saved states share one list. I reserve size times copies up front, where copies is 2 for odd lengths and 1 otherwise. If the reserve fails, I return a Status failure before touching state_, which leaves the old pattern in place. After a successful reserve, the appends cannot fail, so I ignore their results.

The parameter becomes std::span<const double>, so callers need not build a vector. getLineDash returns a span and yields an empty one when the pointer is null. strokePath reads the pattern through getLineDash, and dashPolylines now takes a span. Invalid entries still return success without changing anything, as before. The header and the dash code change along with this file.

Tests should check that an odd list is doubled, that negative or NaN entries leave the pattern unchanged, that an empty list gives solid strokes, and that saving state and then setting a new dash does not alter the saved pattern.